Every positional operand of a command is treated as mandatory right now, so a command that could run without a trailing argument still fails with "the operand … is missing". Command definitions need a way to mark operands optional, so that they can be omitted on the command line and both the parser and the validation step accept the command without them.

At the moment, when the Tree builds a command's CLI::App, it registers every operand with add_option(...)->required() unconditionally. Later, the validation that runs once remaining(true) comes back empty loops over the current command's operands. It returns "the operand X is missing" for any operand whose option count is zero. Both places therefore force every operand to be present. The operand description probably carries, or needs to gain, a required flag like the one OptionRow already has. I'll pass that flag into required(bool) when building the app, and in the validation I'll skip the missing check for operands that aren't required. If the flag were honoured in only one place, the other would still reject the command, so both must change together.

The operand struct's new field probably needs a default of true so existing command definitions keep their current behaviour, and that still needs a look. A test should cover a command with one required and one optional operand. It should confirm that leaving out the optional one parses cleanly and leaves it empty, and that leaving out the required one still gives the "is missing" error.